The editor tests check layout numerically, but nobody can see what the editor actually looks like for a saved setting. We want a test that loads a realistic stored filter (image deletion on, a size and a quality loss), shows the editor, grabs it as a picture, checks its size, and optionally saves it to a directory named by VELDRAKE_SCREENSHOTS for review.

The existing EditorShowTest cases check geometry: labels beside their edits, and the text fitting in its box above chbBildLoeschen. None of them renders the whole window, so a visual regression only shows up when someone opens the dialog by hand. I want a test that builds the state a user would see. It saves a TKBILKommFilter for the "MUSTER" identifier with BildLoeschen set, 1024×768 and a quality loss of 76, scoped so it is written before the editor reads it. Then it calls FilterLoad and RunShowHandler the way the real show path probably does, and grabs the widget.

The grab size depends on the screen's devicePixelRatio, so I compare against 688×420 scaled by the picture's own ratio rather than a fixed pixel size. That pins the fixed dialog size without breaking on HiDPI machines. Writing the file is opt-in through the environment variable, so ordinary runs leave nothing on disk. When it is set, the save result is still asserted, so a bad directory fails visibly. I hide the editor again afterwards so later tests start from the same state.